The AVX2 version of `stepsAlong` does not build reliably. Some compilers, and unoptimised builds in particular, reject how it splits the 64-bit products into carried and fractional halves. It should compile everywhere the AVX2 path is enabled, and it must still return exactly the same lane positions as before.

Today `stepsAlong` multiplies the fraction by two index vectors with `_mm256_mul_epu32`. It then calls a small lambda, `halves`, tagged with `target ("avx2")`, which runs `_mm256_shuffle_ps` on the two products. The lambda's selector `pick` is an ordinary int parameter, but the shuffle intrinsic needs its control byte to be an immediate known at compile time. This only works when the optimiser inlines the lambda and turns `pick` into a constant, so at -O0, or with a compiler that checks the immediate before inlining, the build fails. Putting a target attribute on a lambda is also compiler-specific syntax.

I could make `pick` a template parameter or use a macro. That keeps the indirection and costs more than it saves for two calls. Instead I cast `first` and `second` to float vectors once and write both shuffles out with literal constants: 0xdd for the high halves (`carried`) and 0x88 for the low halves (`fractions`). The result is unchanged. A test should compare every lane against a scalar computation of i·step for i from 0 to 7, including steps with a nonzero whole part and fractions that carry. It should be built at -O0 as well as optimised.